In a dialog, pressing Tab to leave an edit field for a drop-down list and typing a letter straight away does not reliably pick in the list. While the field has focus the window is taking typed text, so the letter arrives as both a key and a text event. Depending on whether the window has caught up with the focus change, the letter can pick twice, never reach the list, or land in the field. A letter committed by an input method, which comes as text with no key, should also pick in the list. Each letter should pick exactly once.

The host probably switches the display's text input on while an edit control has focus and off for other controls. The dialog test will expect this: after Shift+Tab back to the holder field it waits for SDL_IsTextInputActive to be true, and after Tab to the list it waits for it to be false. While text input is on, one physical letter produces an SDL_KEYDOWN and then an SDL_TEXTINPUT. When it is off, only the key event comes. The trouble is the gap between the dialog moving focus and the window noticing the move.

If Tab, the letter's key and the letter's text are all queued before the host handles the Tab, the letter is delivered under the field's text-input state but the dialog's focus is already the combo box. The key alone should pick "Gloss" in the list. The text event, if it is treated as typing, either picks a second time (Grain) or goes to whatever the host still thinks takes text, which may be the holder field. I need to check the event loop for exactly how the text event is routed. Either way the list jumps two finishes, or the holder collects a stray "g".

The rule I want is that a key and the text it produces count as one input, and both go to whichever control has focus when they are handled, not to whatever the text-input state was when they were generated. When the window has already followed the focus to the list, only the key comes, and it picks. When text comes with no key before it, as an input method's commit does, the text itself has to pick in a list. I reject two simpler options. Always dropping text events when the focused control is not an edit would lose the input-method case. Always ignoring keys for letters while text input is active would lose the letter in the mixed case, because the key is the only thing that should act there.

There are a few edge cases. The list starts on Matte, so the first "g" has to wrap to Gloss, and the next two picks move to Grain and then Green. That shows each letter picks exactly once and in order from the current selection. The holder field must stay empty throughout. Shift+Tab back to the field has to restore text input so that the next round starts in the same state, and any queued picks must be finished before then.

Other files need to change too: probably the SDL event handling in the desktop host, where key and text events are turned into window messages and where text input is started and stopped. That code has to remember that a text event belongs to the key just before it, and it has to resolve the target at dispatch time.

The test builds a dialog with an edit and a CBS_DROPDOWNLIST combo box, and a dialog procedure fills in four finishes and selects Matte. It covers three scenarios. First, Tab, the "g" key and the "g" text are pushed together with SDL_PeepEvents, so the letter is handled while focus is still the field's, and the list must show Gloss. Second, Tab is pressed through xdotool, the test waits for text input to go off, then sends "g", and the list must show Grain. Third, Tab and a bare text event simulate an input-method commit, and the list must show Green. Injecting events directly is the only dependable way to pin down the racy ordering.